Several source and test files no longer match the project's formatter settings. Running the formatter over them rewraps calls, realigns trailing comments, regroups constructor initializer lists, collapses short bodies and case labels, and reorders includes. This leaves an unrelated formatting diff in every later change that touches these files and makes reviews noisy. I want these files, including the popup-menu and overlay tests, brought into line with the formatter output, with no change in behaviour, so later edits show only real changes.

This overlay test file was laid out by hand in a few places, and the formatter would lay it out differently. In the "another menu" entry of the closing-without-a-choice table, the lambda starts on the same line as its label, while the formatter puts it on its own line. The key list in KeysMoveThroughTheMenu is split over two lines even though it fits on one. The ShowFileDialog call in the destroyed-context test is also split when it fits. The "// would make eight" comment has one space too many to line up with the "// two bytes" comment above it. None of these touch what the tests do. They are whitespace and line breaks the formatter would rewrite.

The sibling files have the same kind of drift. Includes are out of sorted order, a one-statement constructor is spread over four lines, the Escape case in PopupMenuView::Key is broken over lines, and an initializer list has one member per line. The wrapping in the curve editor's file-dialog lambda also differs. I apply the formatter's output as it stands rather than tweaking its config to fit the existing style. The config is the agreed reference, and matching it once stops the churn.

The edit has to be limited to layout. No token may change, including string literals such as the UTF-8 bytes in the text-entry test and the key sequence order. Moving includes can in theory expose a header that is not self-contained. Swapping ParameterTable.h with SectionParts.h, and ShellFakes.h with CustomControlsFixture.h, probably compiles fine, but I still need to check. No new test is needed. The existing overlay and control suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.